The options test that checks how letters take their words has grown into a list of every switch each letter turns on: bell, text default, flatten, verbose and the rest. Those effects are better judged in the end-to-end runs, so the list here only repeats them and breaks whenever a switch changes. The test should go back to what only it can show: that letters take their following words in letter order, where the file names begin, and how numeric words are read. It should be shorter and easier to read, and lose no real coverage.

Today LettersTakeWordsInTheirOrder parses "-ofl arch list ignored" and then "-okfs out 2000". It checks media_size, media_block and blocks_per_record, and then how "-okb" and "-obk" override each other through record_size. After that it runs "-o1GPRUV" and asserts format_version, bell, text_default, binary_forced, raw_indexed, convert_names and archive_fd. It runs "-icdmnstuvwp a b" and asserts a long row of flags. Then it checks V_VERSION after "-i3" and "-i25", and finally the header_skip forms, including "-ihk 7x" with a media_block check. It also calls transfer() again at nearly every line, and only takes a reference halfway through.

Most of that does not belong here. Whether a letter sets bell or make_dirs is a question of behaviour, and I would rather have it answered by a whole run where the effect shows up. I still need to confirm that the end-to-end runs reach each of those letters before I drop them here. What this test alone can pin down is the parsing: which word a letter takes, in what order, where the names start, and how a number is read. I will say so in a comment above the test, so that nobody adds the flag lists back.

I will take the TransferState reference once at the top and use t throughout. The first case stays as it is, with arch opened, the list file read, and first_name at 4. For "-okfs" I will append a trailing word "a" and assert that first_name is again 4. This shows that k takes nothing, f takes "out", s takes "2000", and the first name comes right after them. The old version never checked where the names began in that case.

For the overrides I will keep one assertion per direction. After "-okb" blocks_per_record is 5, and after "-obk" record_size is 1024. That is enough to show that the later letter wins. The separate media_block and 5120 record_size checks only say the same thing again.

Header skip becomes a small table looped over with "-ih": "2b" gives 1024 bytes, "100" gives 100, and "7x" gives 7. The rule is that the number ends at its last digit, and "7x" is the case that shows trailing junk is ignored. I will add the word to the failure message so it is clear which entry failed. I will drop the k in "-ihk", because its media_block check was about k and not about h.

For the indexed-file version I will keep only "-i25" giving 5. It covers both "a digit sets it" and "the last digit wins", so "-i3" adds nothing. Since the last parse is an input run, I will end by asserting that archive_fd is STDIN_FILENO. That keeps one check that the run direction picks the standard stream. The output side's STDOUT_FILENO check goes with the "-o1GPRUV" case, so I will have to see whether anything else still covers it. The remaining test should pin down the word order, first_name in both the output cases, one override in each direction, the three header-skip forms and the last-digit version.